When KBAND stops with error 704 because an input path can't be used, it gives only the bare code. That leaves users guessing which file or what condition failed. It should say why: report an over-long path, and name the input file when its drive doesn't exist.

Right now, when $FILES.TMP lists a WAV name longer than the path limit, the ErrorStopsWithoutMarker case expects stdout to contain nothing but code(704). A user can't tell whether the path was too long or just didn't resolve. I want the over-long path to print "*** KBAND - path longer than 132 characters ***" before the code. A path on a drive that doesn't exist, such as D:\music\in.wav, should echo "INPUT file = D:\music\in.wav" first. Then the failing entry is visible. Both still end with code 704 and still stop without writing the marker, so the exit behaviour stays as it is.

The printing itself probably lives in the path-resolution code that maps the DOS name to the work directory. It still needs a look to confirm where each branch returns 704. The tests should pin the exact message text and its order relative to the code line. I'm adding a separate table case for the missing drive, since it takes a different branch from the length check.